The soft GDI layer that handles bitmaps and device contexts depends on SDL throughout. Decoded bitmaps are held as SDL surfaces, and copies between contexts go through SDL surface formats. That ties the software display path to SDL, which gets in the way of a browser build that has no SDL and would rather decode bitmap files with the page's own facilities. The goal is for bitmaps and device contexts to work with no SDL at all. Each platform should supply its own way of turning a bitmap file into colours, and loading by path or by name must keep working.

Today a platform::BitmapObject holds an SDL_Surface* plus the bit depth from the file. DecodeBitmap parses the Windows bitmap formats into that surface. ContextPixels, ReadPixel and WritePixel in the implementation work on raw SDL_Surface bytes, and the code switches on BytesPerPixel. BitmapPixels hands the SDL surface to callers. SoftSurface also builds an SDL surface over its memory so it can call SDL_FillRect and hand that surface out through Pixels(). All of this keeps the soft layer from building without SDL.

My plan is to make the bitmap a plain record: width, height, the stored depth, and a vector of 0xRRGGBB values with the top row first. Device contexts then read and write through a small canvas abstraction. That canvas is either a 16-bit SoftSurface, read and written via PixelAddress, Layout and PackRgb/UnpackRgb, or a bitmap's colour vector. A copy between two surfaces of the same layout should move the raw 16-bit value unchanged, so the unused top bit of 5-5-5 survives the way it would in a memory copy. Any other copy converts through RGB.

I could keep one shared decoder for all the formats, but I'm not going to. The web build wants to decode with the browser. So I expose the header read as ReadBitmapHeader, which lets any decoder reject an oversized or truncated file before it allocates. I add MakeBitmap to build the object from colours; it returns null when the size is outside 640x480 or the vector length doesn't equal width times height. LoadBitmapFile and LoadImageByName take a BitmapDecoder function pointer, so each platform passes its own. BitmapPixels goes away, since nothing should see an SDL surface any more.

Callers of BitmapPixels, DecodeBitmap and the two loaders will all need a look and updating. The desktop platform probably needs its own decoder that carries the old RLE4/RLE8 and multi-depth parsing. SoftSurface drops its SDL surface in favour of its own pitch and a Pixels16 view, and fills with Fill16. Tests should cover these cases: MakeBitmap rejects a mismatched vector and dimensions past the limits; ReadBitmapHeader rejects a truncated header; a round trip from bitmap to a 565 and a 555 surface keeps colours within quantisation; a same-layout surface copy keeps the top bit untouched; and DeleteBitmap still fails while the bitmap is selected into a context.